The bare-Qt start-up probe paints its battlefield window and then exits, and what it actually drew is never kept. I want to be able to pass a path as the last argument and get the probe's first frame saved there. That way its output can be checked by eye and compared with the game's own probe.

Right now main builds the QApplication and calls bench::exitAtFirstPaint with only kWindowSize. It then shows the Battlefield window, which turns on text mode when argv[1] is "text". The probe quits once the window has been painted, so the frame is gone. The first-paint helper is shared with the game's probe, so the cleanest route is to have that helper do the saving. This probe then just passes it the path. I'll use bench::savePathArgument(argc, argv) as the second argument to exitAtFirstPaint, so both probes read --save=PATH the same way. I won't write my own grab-and-save code here.

The argument has to come last. That keeps argv[1] free for the existing "text" check, and "text --save=PATH" still works. I'm assuming that with no --save argument the helper gets an empty path and behaves as before, but I still need to check that in the helper. The header comment needs updating to describe the new option. A test should run the probe with and without --save, and with "text", and confirm that a 900 x 700 image is written only when a path is given.